The app can now show a song's chords as letters, Nashville numbers or Roman numerals, but the built-in help never mentions this. Readers need to learn where the option is and how degrees are counted, including minor keys, songs without a key, and slash basses.

fillHelp builds the in-app help as a sequence of headings, body paragraphs and source examples. It covers the ChordPro directives, such as the {define-…} lines, and then moves on to naming sections. Nothing in it explains the reading-time choice between letters and numbers. The database now has a song_chord_notation table, so the choice is probably remembered per song. I won't promise persistence in the help text, though, because I haven't confirmed it.

I'm adding a short section right after the chord-definition examples, since it is about chords. It says where the control lives (the menu's "Chords as") and what the degrees are counted from. They are counted from the {key: …} as played, after transposing and capo. When no key is given, the song's first chord is used. The edge cases that confuse people are the ones I spell out: minor keys still count from the major scale of the root, so in Am, Am is 1m or i and C is b3 or bIII, and a slash bass becomes a degree too. The superscript 7 is written as a \u2077 escape inside the u"" literal. The examples have to match what the notation code actually prints, so I should check them against its tests.